The header comment of the fighter sprite art claims every part has a dark outline. That is not true: the muzzle flash and the pool under a body have none. The comment should say which parts are outlined and how the unoutlined ones look at their edges, so readers are not misled.

The file comment explains why smoothing against the pure-black transparent background leaves no coloured fringe: each frame is drawn four times larger with SDL_gfx polygons and averaged down, and every part supposedly has a dark outline. That claim is too broad. The muzzle flash and the pool under a body are probably drawn without outlines, so their edge pixels blend straight toward black. The result is a darkening rim rather than a darkened outline. Someone trusting the comment could misjudge that effect, or wrongly assume an outline exists on those parts.

I am rewording the comment to name the outlined parts (the body, the limbs and the weapon). I also note in a parenthesis that the flash and the pool simply darken toward their rims. The rest of the comment stays, including the point that no part of the art is black, so nothing inside turns transparent. I am not adding outlines to the flash or the pool, because a soft rim suits them. This is a comment-only change, so no behaviour changes and no test is needed.